The rank filter is a single opaque call today. It checks the arguments, builds the kernel, makes the padded copy, starts the workers and frees everything before it returns. A caller cannot check the call and reserve its memory first, decide later when to start filtering, or free the copy at a time it chooses. The kernel builder is also a loose free function. I want one filtering call split into steps the caller can drive one at a time, with all of its state owned together. `rank_filter_pixels` and `rank_filter` must keep their signatures and return exactly the same results.

Right now `rank_filter_pixels` does everything inside one stack frame. It validates the pointer, sizes, filter type, radius and rectangle, then calls `make_rank_kernel`. It refuses a padded copy larger than `max_padded_floats` and fills a local `std::vector<float>` with edge-replicated pixels. Then it fills a `filter_job` struct from the anonymous namespace that points at the local kernel and the local copy. It spawns up to `rank_filter_max_threads` workers that pull rows from the job's atomic counter, joins them, and returns. The job only borrows pointers into that frame, so none of the steps can outlive the call. That is the reason a caller cannot prepare, run and free separately.

I'll turn the job into a class, `RankFilter`, that owns the kernel, the padded vector, the geometry and the atomic row counter. I could just move `filter_job` into the header and expose the two helper functions, but then the caller would have to keep the kernel and the padded buffer alive next to it and wire up the pointers itself, which is exactly the coupling I want to remove. With ownership inside the class, `filter_line` becomes a const member reading the members. The worker body becomes a private member that each thread starts with `this`, and the kernel builder becomes a static `make_kernel`, since it needs no state. Because the atomic now lives in a header type, `<atomic>` moves from this source file to the header.

The steps are `setup`, `run` and `release`. `setup` calls `release` first, so a failed or repeated setup never leaves stale state behind. It runs the same checks in the same order with the same status codes. It stores the geometry and sets `pixels_` only after the copy is built, then resets the counter to zero. A failure (bad argument, copy over the limit, `bad_alloc`) therefore leaves `pixels_` null. `run` returns at once when `pixels_` is null or `rows_` is not positive, so running after a failed setup is a no-op and leaves the image untouched. `release` swaps the vector with an empty one so its memory is really given back, not just cleared, and it nulls the pixel pointer and zeroes the row and column counts.

The worker logic itself stays as it is: the clamp of workers to 1..rows, the fallback when thread creation throws `std::system_error`, the full-sum restart whenever the running sum turns NaN, `always_full` for radius below 2, and clamping negative variance to zero. A second `run` without a new `setup` finds the counter already past `rows_` and does nothing. The class holds an atomic, so it is probably neither copyable nor movable, and a caller has to keep one instance in place.

`rank_filter_pixels` becomes a thin wrapper that sets up, runs on success, releases, and returns the setup status. Its signature and results stay the same, and `rank_filter` presumably keeps going through it, though that is worth a look. The header's operations list and comments need updating, and the tests that call `make_rank_kernel` must switch to `RankFilter::make_kernel`. Any other callers of the old name also need a search.

For tests, the existing comparisons against the naive reference should keep passing unchanged. I'd also check that `setup` followed by `run` produces output identical to `rank_filter_pixels`, for both mean and variance and for several thread counts. I'd check that a `setup` refused with `imgproc_bad_argument` leaves a following `run` as a no-op that leaves the image bit-identical. Finally, I'd check that calling `setup` again after `release` works and gives the same output.